The offset column of the binary grid can be too narrow for the last offset. Five-digit decimal offsets (from byte 10,000) don't fit in the fixed minimum width, and the proportional offset font can overflow even eight-digit widths. The column should always fit the longest offset in full.

Today Relayout sets m_offsetWidth to kOffsetWidth. It only widens the column when OffsetDigits() exceeds 4, and then it measures "FFFFFFFF" plus 4. That misses five-digit decimal offsets, which stay at the fixed minimum. It also assumes F is the widest glyph, and in a proportional font it may not be. I'd rather size the column from real text. Offsets are zero-padded, so the last row's OffsetText is the longest. I take its length, find the widest glyph among the digits in use (0–9 for decimal, 0–F for hex), and measure that many of it. I add the inset on both sides and never go below kOffsetWidth. Measuring only the last string would be enough for that string, but sizing by the widest digit holds for every row.

The paint code hardcodes 2 as the text's x inset, so I'm naming it kOffsetInset and using it both when painting and when computing the width. Tests need the font, so the header exposes OffsetFont(). The test should cover decimal and hex, different bytes-per-row values, and the 32,768/8-digit padding boundary. For each case it should check the last offset text, that the column width is at least the inset plus the measured advance, and that the data cells start just past the column plus the grid line.